The refusal of two RIO files that would produce the same ROD file (Molvex-F-RODNAMDUP) is tested in a post-processor test that loops over one-at-a-time and side-by-side runs, in English and in French. It does not sit with the other fatal verification messages, and it repeats combinations that add little. I want the plain English case, a.rio next to a.RIO giving a.rod, checked in the verification table with the other messages that stop a run before any tool. The post-processor test should keep only the side-by-side French case with the dotted directory. Each behaviour should then be pinned once, in the place a reader would look for it.

Today PostprocessorRun.RioFilesGivingOneRodFileStopBeforeAnyRun builds a StubPlan with a.rio, r.rio and a.RIO. It also makes a run.v2 directory holding two RIO files. It loops over ZV_JOBS set to "" and "4". Each pass runs two cases. The English one uses a.rio, r.rio and a.RIO and expects "a.rio, a.RIO both give the ROD file a.rod". The French one sets LANG and uses run.v2/a and run.v2/b, expecting the message about run.rod. Both expect status 7, and the test finally checks that no calls file was written. That is four runs, and the one-at-a-time English case is really a verification message, just like NEEDTDCFI, NOTDCFRIO and MULTITDCS.

VerificationRun.FatalMessagesStopBeforeAnyTool already has a table of argument lists and expected messages. I add an a.RIO file to its plan, alongside a.rio. Then I add a row for a.tdc, a.rio, a.RIO with the English RODNAMDUP text, and a comment saying the second post-processor run would overwrite the first one's ROD file. I should check that the table's loop asserts the same things the old test did: status 7 and no tool called. If it asserts less, the new row tests less. The row also keeps the point that the extension match ignores case, since a.rio and a.RIO still collide.

The post-processor test shrinks to a single run. It uses an empty StubPlan, and the r.rio and a.RIO files are no longer needed there. It makes the run.v2 directory, runs run.v2/a and run.v2/b with ZV_JOBS at "4" and LANG at fr_FR.UTF-8, and expects status 7, the French run.rod message and no calls file. That one run still covers the side-by-side path, the French text and the dot in a directory name. I am keeping the dotted directory because it is the case most likely to be handled differently from a plain file name.